The editor's UI classes, such as the effect block's meta strip, sit in the global namespace. Meanwhile the look-and-feel classes live under an unrelated `qowk` namespace. The plugin's own code should all sit in one project namespace, Torvelle, so that names don't collide and it is clear where each piece belongs.

EffectBlockMetaComponent is declared at global scope. Its transparentLook member is a `juce::SharedResourcePointer<qowk::QWTransparentLook>`, which reaches into a separate `qowk` namespace. Header views, the footer and the main component follow the same pattern. The look classes are being moved into Torvelle, so every reference to `qowk::` has to follow them. I'll wrap the whole class in `namespace Torvelle { ... }`, closing after the JUCE leak-detector macro and the class's closing brace. I'll also change the member to `Torvelle::QWTransparentLook`. Inside the namespace the bare name would resolve, but qualifying it keeps it in line with the other views.

ColourPalette, KeyboardButton and the column arrays are referred to unqualified. They will only resolve if they are also in Torvelle or still global, and I'll need to check that when the other headers move. Callers that name EffectBlockMetaComponent from outside the namespace, and any forward declarations, need to be updated too. For tests, a build that compiles is the main check. The existing look tests, already switched to `Torvelle::QWLook`, should still pass unchanged.